vunzip trusts the central directory and never checks what each item's local header says. When the local header names a different file, gives a stored item sizes that disagree, or carries a different CRC, vunzip extracts or tests the item silently. unzip notices all three. It warns about the name and the sizes in its own words and exits with its warning code, and it treats a CRC mismatch as damage. vunzip should report the same cases in the same way, so that scripts that compare exit codes and output see the same results as with unzip.

Today the only local-header reading in this file is `ReadLocalHeader`. It seeks to the item's offset, checks the `PK\3\4` signature, and reads the name and extra field. It gives up on any item that does not start on disk 0. It reports success only when the local name equals the central `FileName`, and it hands back just the extra field for `LocalExtraFieldDamage`. That check on the name is deliberate for extra-field damage: a header belonging to another item is not ours to judge. For the new comparison, though, a differing name is the very thing to report. So I can't reuse the function as it is. I'll split it: one reader returns everything (the 30 fixed bytes, the name and the extra field) without judging the name. `ReadLocalHeader` becomes a thin wrapper that keeps its name test, so `LocalExtraFieldDamage` behaves as before.

On top of that reader I'll add a comparison that returns warnings plus an optional error, rather than printing anything itself. The caller decides where the output goes. unzip puts these lines among the test lines on stdout in test mode and on stderr otherwise, and the caller also has to clear the progress bar first. The warnings use unzip's wording: "mismatching \"local\" filename" and "ucsize N <> csize M for STORED entry", each with its "continuing with…" second line. The shown names pass through `SafeName`, which is why this file now needs `listing.h`. The CRC mismatch is an error instead, worded to say what to do. Both values are printed as eight hex digits, which needs a small `snprintf` helper and a 32-bit little-endian reader next to `Little16`.

Several flags change what the fixed fields mean. With bit 3 (data descriptor) set, the header's CRC and sizes are zero, so I stop after the name check. With bit 6 (strong encryption), the sizes count the encryption's own headers, and unzip skips the item, so I stop there too. With bit 0 (traditional encryption), the compressed size includes the 12-byte encryption header. I subtract it before comparing stored sizes, but only when the size is at least 12 and isn't the ZIP64 marker. If either size is 0xFFFFFFFF, the real value lives in the ZIP64 extra field, so I skip the size comparison rather than flag a false mismatch. The size check applies only to method 0. For compressed methods, differing sizes are normal.

The CRC comparison still runs even when the names differ. A header that can't be found at all, because of a bad signature, a short read or a start disk other than 0, produces an empty report, and the engine keeps responsibility for reporting it.

In the other file, the driver needs a raw `ifstream` of the archive, opened lazily. It should skip the whole check when the archive has extra bytes in front, because then the offsets don't point at the headers. Warnings raise the exit code to the warning level. An error goes through `Fail` with the archive-error code and stops that item. Declarations go in the header next to `LocalExtraFieldDamage`.

Tests should cover several cases:
- a local name that differs from the central one gives the exact two-line warning and the warning exit code, and extraction still proceeds;
- a stored item with unequal sizes gives the ucsize/csize line;
- a CRC mismatch fails the item with exit code 2 and the hex values in the message;
- a bit-3 item, a traditionally encrypted stored item, a strongly encrypted item and an item with ZIP64 sizes produce no false warnings;
- in test mode the warnings land on stdout.